Transforming vertex positions in a write stream, through `writeTransformed` or `transformPositions`, handles one vertex at a time. That is slow for large meshes, and those calls sit on a hot path. I want them faster. The output must stay identical to the bit to what transforming each position on its own gives today. Every byte outside the three position floats must come through untouched, including colour bytes that happen to read as a signalling not-a-number. Nothing outside the streamed range may be touched, whatever the layout, vertex size or vertex count.

Today `transformRun` walks the positions a stride apart. It first copies the transform's twelve floats into locals, because every store through the byte pointer could alias them. It then transforms each x, y and z on its own, never through a temporary. That is correct but scalar. I want to add four-wide SSE and eight-wide AVX forms that work on groups of vertices, and leave the scalar loop for whatever remains. I will gather the transform floats into a small struct of locals so every form shares them.

For the wide forms, the cheap way to reach a position is to load sixteen bytes from each vertex. That is x, y, z and whatever four bytes follow. I then transpose four vertices into rows of x, y, z and the extra float, work a row at a time, and transpose back. The fourth row is only moved through unpacks and shuffles, never through arithmetic, so its bits survive. That covers the colour case: a byte pattern that reads as a signalling NaN stays as it is. A gather that touches only the three floats would avoid the extra bytes, but it costs far more shuffling, so I prefer the sixteen-byte load with the fourth lane handed back unchanged.

Two edge cases drive most of the care. The first is a layout with nothing after the position, where the vertex size is twelve. There, the sixteen-byte load on the last vertex of the range would reach past the stream into memory it doesn't own. The wide loops therefore have to stop short of the final vertex and leave it to the scalar path. The second is exactness. The lanes must do the products and sums in the same order as a single vertex, and I won't use fused multiply-adds. Those would be quicker but round differently. I want every path to agree to the bit with the per-vertex result, probably `rotateTranslate_l2p`, though its order still needs a look. The AVX code compiles with a per-function target attribute on x86_64 only, and how it gets selected at run time needs checking too.

The test has to pin all of this down. It uses four layouts:
- position alone, which has nothing after it;
- position plus colour, which is exactly four bytes after;
- the existing `cms_format`;
- position, normal, colour and two texture sets, which the comment calls an odd size.

The counts are 1, 3, 4, 7, 8, 13, 205 and 700. These sit on both sides of groups of four and eight and, per the comment, of the copy's blocks. Every third colour is set so its bytes read as a signalling NaN. The expected bytes are the source buffer with each position replaced by the per-vertex transform. The transform has a translation plus a yaw, pitch and roll, so no axis is trivial.

Both routes get checked against the same bytes. One is `writeTransformed`. The other is `write`, then `rewind`, then `transformPositions`. Each writes after a split-off first vertex, so the positions start part-way into the buffer and aren't aligned to anything in particular. The test then asserts three things: the written span matches the expected bytes exactly, the leading vertex is still all 0xee, and the guards are intact.

Beyond this file, the transform routine gets rewritten. The copy path behind `writeTransformed` probably calls it per block, so it should work unchanged, but I will confirm the block boundaries don't split a group badly.